Restoring a backup reads the whole decompressed backup and the whole current hosts file into memory first. A damaged or oversized backup can therefore use a lot of memory before anything is refused, and nothing stops a backup holding a NUL byte. Keeping the replaced file can prune away the very backup being restored. A failed restore still leaves its new backup behind, and an empty hosts file gets a useless backup. The restore should stream both files, refuse what a hosts file cannot hold, and leave backups unchanged when it fails.

Today `RestoreBackup` calls `Store().Read` to get the backup as one string and `files.ReadFile` to get the current hosts file as another. It compares the two strings and hands the current bytes to `Keep(current, kept)`. It then writes through `MadeFromSource`, a `StringSource` over the whole backup. `Keep` ends by calling `Prune()`, which counts every backup in the store, so keeping the replaced file can delete the backup being restored before its bytes are written. `BeforeWrite` returns nothing, tells the user itself through a callback once (`told_`), and backs up even a file that holds nothing.

I want the backup read in two passes through a reader from `store.Open`. The first pass hashes it and stops early. It stops once the size goes past `kMaxRestoreBytes`, which is refused with the "more than 256 MB" wording, or once a piece contains a NUL. Only after those checks do I look at `reader->Result()`, so a size or NUL refusal wins over a read error. The current file is hashed with `ReadPieces`, and "holds the same already" becomes a comparison of `HeldContents`. The replaced file is kept by giving `Keep` its hash and a piece-giver that rereads it. The write is fed by a `ByteSource` over the rewound reader. I could instead keep the string path and just add a size check, but then the limit would only be checked after the whole thing had already been loaded into memory.

The second pass is the risky part. The disk can fail it, or the backup can change between passes. The new source hashes as it streams. It marks itself failed if it runs past the expected size, if the reader reports an error, or if the final hash differs. Once failed, `MadeFrom` claims `kNothingHeld`, which no real file matches, so the write's last check before rename refuses it. If the write still reports success while the source failed (probably a write path without that check), the outcome must say the hosts file may hold only part of the backup.

Pruning moves out of `Keep`. It gains a `made` out-parameter, and callers prune themselves. The string overload prunes at once, and so does `BeforeWrite`. The restore calls `Prune(name)` only after a successful write, sparing the restored backup. If the write fails, the just-made backup is removed so the store is as it was. An empty current file (size 0) gets no backup in either path, and the message says so. `CountLines` becomes a thin wrapper over an incremental `LineCounter`. It tallies LF and CR across pieces and remembers the last byte, and it gives the same answer on a split input as on the whole.

Other code has to follow. `BeforeWrite` now returns `IoResult` and drops the `tell` parameter, so its callers must word the "no backup could be made" message themselves; whether `told_` is still needed there needs a look. The header needs `BackupReader`, `Open`, `LineCounter`, `kMaxRestoreBytes`, the new `Keep` and `Prune` signatures, and `ReadPieces` implemented over `Open`. The platform gzip store must provide a rewindable reader, and `kMaxRestoreBytes` must equal the rights helper's limit.

Tests should use the fake store's small pieces, `times`, `damaged` and `read_again`. They should pin down the following: an oversized backup is refused; a NUL is refused; a damaged backup reports unreadable; a backup that reads differently the second time leaves the hosts file unchanged and removes the new backup; a restore near the limit on backup count never prunes the restored backup; an empty hosts file gets no backup; and `CountLines` matches across CR/LF split between pieces.